When the focus leaves the transcript table, for example to the switch under it, a button or a box, a screen reader is still told that the table's current cell has the focus. Users of screen readers then hear the wrong thing. The table should stop claiming a cell while it lacks the focus. When the focus comes back, it should return to the same cell without the view jumping. Code elsewhere still needs to read and set the current row while the table is unfocused, and to say where a shown row lands. If the response trace cannot be stored in full, no chart should appear rather than one that disagrees with the rows.

Today `ShowRow` always makes the row the current index with `NoUpdate` and scrolls it to the top with `PositionAtTop`. Nothing in the view reacts to focus. QTableView keeps its current index whatever widget holds the focus, and Qt reports that current cell as focused to assistive technology. So whenever the table has a current cell, a screen reader is told about it even while the user is typing in a box or sitting on the new view switch. `AddResponse` also ignores whether `trace_.Append` succeeded. It probably returns false when memory runs out, and then the chart is left covering only some of the rows.

My fix is to park the current cell while the table is unfocused. In `focusOutEvent` I copy the valid current index into a `QPersistentModelIndex` member and clear the current index. In `focusInEvent` I put it back, but only when nothing has become current in the meantime. I turn auto-scroll off around `setCurrentIndex`, so returning focus does not move the view. I clear the stored index in every case, so it never outlives the focus. A persistent index stays valid as rows are appended, which a plain index would not. Replacing Qt's accessibility interface for the table would also work, but it is far heavier than holding one index aside.

The parked cell changes a few other paths. `ShowRow` has to store into the parked index when the table is unfocused, instead of setting a current cell that a screen reader would announce. It also takes a `ScrollHint`, defaulting to `PositionAtTop`, for callers that want another position. Callers that ask for the current row need the parked one while the focus is elsewhere, so I add an accessor that falls back to it, with -1 for none. `reset()` must drop the parked index along with the trace. In `AddResponse`, a failed append clears the whole trace.

Tests should cover several things. Tabbing out of the table should leave no current index, and tabbing back should restore the same row with the scroll position unchanged. A row shown while the table is unfocused should become current once the table regains focus. The row accessor should report the right row both ways. After a reset, the old cell should not come back.